The keep-alive service of the main window keeps a second database connection open the whole time, even when the main connection is fine, and it runs statements on the main connection from the user-interface thread, so a stalled server can freeze the window. Stopping it while a probe hangs on a stalled server only waits briefly and then leaves the probe thread running on its own. I want the service to hold no connection of its own while all is well. It should notice an ended session without waiting on the server, and stop should always end its thread within a bounded time.

Today start() and tick() call readMainSessionId(), which on PostgreSQL runs a pg_backend_pid() statement on the main connection, on the user-interface thread. It reruns whenever the connection's openCount has changed. Every tick then sends that id to the probe on the keep-alive thread. The probe keeps a Database of its own open between ticks and asks pg_stat_activity whether the main session still exists, or runs the dialect's probe statement on other backends. probeFinished() compares open counts again, reopens the main connection when the verdict says unusable, and emits the verdict. The service therefore holds a second server session permanently. It also still asks the server from the window's thread, which is exactly what the separate thread was meant to avoid.

My plan is to turn the order around. A tick first looks at the main session locally through mainSessionUsable(). If the database is not open, it is not usable. If a window has a transaction in progress (transactionDepth() above zero), I call it usable and leave the failure to that transaction, because closing the session under a window waiting in a modal loop would break its work. Otherwise Database::sessionEnded() decides without a server round trip. When it reports an ended session, or throws an AppError, I log it and call closeEndedSession(). That way the windows' next statement reopens the connection even if the probe has not yet done it. A usable session emits probeHandled(true) right away and starts no probe at all. That removes the session-id bookkeeping entirely: readMainSessionId, m_mainSessionId and m_sessionOpenCount go, along with the DbQuery include.

Only when the session is gone does a probe run. It now opens a fresh connection per call, asks, and closes, so nothing lingers between ticks. It carries an application name built by ClientName::forPurpose with the purpose "keep-alive", which keeps it identifiable on the server. probeFinished(serverAnswered) reopens the main connection only if the server answered and the main database is still closed, since a window's statement may have reopened it meanwhile. It always emits false, because this path only runs for a session already found unusable. The sender() check stays so that a late answer from a stopped probe is ignored.

For stop(), I no longer want to abandon a hung thread. I take both the thread and the probe with std::exchange. If there is a thread, I call probe->abortRunning() before quit(), because the probe object is deleted on its thread as it ends. Then I join through joinWorkerThread and delete the thread. The wait bound becomes local: the probe's connect limit plus 2000 ms, since a probe ends within its connect limit and at once when cancelled. I should confirm that abortRunning is safe to call from the window's thread while the probe runs, through the shared StatementCancel. I should also confirm that a non-null thread always comes with a non-null probe, which ensureProbe probably guarantees.

The header needs matching work. StopWaitMs and the session-id members leave it, probeFinished's parameter is renamed, and the class comment has to describe the new flow. Database must provide sessionEnded, closeEndedSession, transactionDepth and applicationName, and the probe must expose ConnectTimeoutSeconds and abortRunning.

Tests should pin down the following. An idle, healthy service holds no session of its own on PostgreSQL, checked through the other sessions' application names. A tick while a probe runs starts no second one. stop ends a probe hung on a stalled server within the bound instead of leaving it behind. A session ended on the server, or on SQLite a database file that has been replaced, is found and reopened. A session already reopened by a statement is not reopened again. An unreachable server fails silently.